When the flasher runs as the service's user, it cannot read other processes' open descriptors. A port held by ModemManager then only produces "another program holds the port: close that program", which does not help the person at the bench. If ModemManager is running, the message should name it with its pid as the likely holder, and suggest adding the rule or stopping it. It must not claim ModemManager certainly holds the port. The diagnosis for an adapter lost during the erase should also say plainly that the radio has no working firmware.

Today `portHolders(device, procDir)` resolves the device's canonical path and walks each pid directory under the proc root. It follows every fd link and records a process that opened the target, skipping the master side of a pseudo-terminal. As the code's own comment says, another user's fd directory is unreadable unless we are root, so such a process is simply not seen. Under the service's sandbox, other processes may also be hidden from /proc. The result is an empty list, and `heldText` turns that into the generic "close that program". The usual culprit on these benches is ModemManager grabbing a fresh ttyUSB, and we say nothing about it.

I want to name ModemManager only when it is actually running, and only as a suspicion. Naming it unconditionally would be wrong whenever it is stopped or not installed. The proc scan alone is not enough, because the sandbox can hide the process entirely. The systemd control group is different: `system.slice/ModemManager.service/cgroup.procs` is readable by every user whatever /proc hides. So I read its first line, and a positive pid means it is running. If that file is missing or empty, I fall back to looking for a `comm` of exactly "ModemManager" among the pid directories in the proc root. Either path returns a holder flagged as likely. That flag is what lets `heldText` say "another program holds the port; ModemManager is running (pid %1) and may be the one: add the rule or stop it". A real, observed holder still gets "held by ModemManager (pid 812): stop it or add the rule".

The fallback applies only when the scan found nobody. A holder we actually saw must never be replaced or joined by a guess. A device that does not resolve still returns empty early, before any guessing. An empty cgroup.procs means the service is stopped, and it must not be read as a pid. A process named something else, such as minicom, must not trigger the guess either.

To keep this testable, `portHolders` takes the cgroup root as a third argument next to the proc root. Every caller needs updating, probably with the real cgroup mount in production, and I still need to check each call site. In the existing test I pass a nonexistent directory inside the temporary dir. That way a ModemManager running on the developer's machine cannot leak into the expected results.

The new tests build a fake proc tree with a pid 455 directory that has no fd entries, standing in for hidden descriptors. They also build a fake cgroup tree, and cover four cases. A cgroup pid of 812 yields 812 as a likely holder. An empty cgroup plus a comm of ModemManager yields 455. Both empty yields nothing. A comm of minicom yields nothing. The `heldText` table gains a row for the likely case with the full sentence. I also want a test that the existing real-holder message is unchanged.

Separately, the diagnosis table gains a case for the port failing during the erase stage. Like the write case, it should report that the radio has no working firmware and tell the user to plug the adapter back in and power the radio on again. I still need to confirm that the diagnosis code treats erase that way rather than like connect.